A capture takes two stills, one from each camera, and each SaveStill waits for a frame that arrives after its own call. When the step between the two stills is slow, the second wait adds delay for nothing. The second still should be able to use the second camera's first frame since the capture began. It must never be older than the capture, so it cannot show the sample before it was placed. Both stills must stay full size even when the live view decodes MJPEG smaller to fit its widget. This needs a test that holds over repeated captures.

Today freshFrameOfLiveCamera reads pipeline.framesKept() when SaveStill is called and waits until a later frame is kept. It then takes frameAfter(before). So each still waits for its own fresh frame. In a capture, the colour camera is selected only after the first still, so its wait starts late. The capture is going to get a beginCapture call that marks both pipelines. A still that follows within the still timeout then takes that camera's first frame since the mark, and any other still marks at its own call. I prefer this to taking the newest kept frame: a frame from before the capture began may show the previous sample.

In this test file I want to pin down the frame window exactly. Two fake cameras are plugged in, and a LiveView of 320x240 is attached. The test first checks that the view gets a 640x360 frame, which is the 1280x720 stream decoded at 1/2 and the smallest size that covers the widget. Then it runs five rounds. Each round records uvc_source::latest(3) at beginCapture, takes the first still from camera 2, selects camera 1, waits 100 ms so the colour camera sends more frames, and records latest(3) again before the second still. That still must come from camera 3, be 1280x720, and carry a stamp number that is at least the value at begin and below the value at the second still. The lower bound shows the frame is not older than the capture. The strict upper bound shows that no second wait happened. Repeating the rounds catches a mark left over from a previous capture.

The test owns a widget now, so the main macro has to change from the GUI-less one to QTEST_MAIN so that a QApplication exists. The view is detached at the end. Other tests probably need checks for related edge cases: a camera pulled out as the capture begins, and a camera that stalls during the capture while input keeps arriving.